Building cinematic frames fails on ordinary flyby data. Level builders leave most camera timers at 0, and the builder stops with a division-by-zero error when it meets one. A camera whose target sits level with it in Z (dz = 0) fails the same way. Neither case is malformed data. A camera with timer 0 should give no frames and should not stop the other cameras, even if its target is out of reach. A camera with dz = 0 should start at an angle of +pi/2 or −pi/2, by the sign of dx.

Today the range-error table expects a DivisionByZero error in two cases: a camera whose target has the same Z as the camera, and a camera with timer 0. The dz = 0 failure probably comes from computing the start angle as atan(dx / dz). The timer-0 failure probably comes from dividing by the timer when stepping the frames. Negative timers already make no frames, so a timer of 0 is the one value left that breaks. Since builders write 0 for most cameras, real levels hit this constantly.

For timer 0, I will treat it like a negative timer: the camera yields nothing. The check has to come before any distance or range work on that camera. Otherwise a dormant camera with a wild target, such as targetX 2000000000, would still raise Overflow, and it must not. For dz = 0, I will take the angle from atan2(dx, dz) rather than special-casing the zero. That gives +pi/2 for positive dx and −pi/2 for negative dx, and it leaves every other camera's result the same, since atan2 agrees with atan(dx/dz) for dz > 0. I still need to check how the existing code handles dz < 0 before I swap it in, so that the quadrant does not change for cameras that work today. The other range errors stay as they are: the far player, a distance above 32767, the swung camera word, and the long shot.

The new test mixes idle cameras around two flat ones. Idle cameras sit at the first and third positions. The flat pair has dx = 300 and dx = −300 with a target 200 below, so D = 300, P = 0 and Q = ±300. The expected words pin the rounding of R: D sin B of −249.6 gives −250, and 249.6 gives 249. That means the value is rounded down, not to the nearest integer, and the test should hold that exactly. The frame counter word stays 7 for both frames, so idle cameras do not advance it. The log should hold only "Building cinematic frames", with no warning for the skipped cameras. A list made only of idle cameras should give an empty result and no error.

Finally, I will take the two DivisionByZero cases out of RangeErrors, along with their flatZ and noTimer fixtures, since neither is an error any more.